Every caller that starts a child process has to turn its std::vector<std::string> of arguments into a null-terminated char-pointer array by hand. Several callers also carry their own small helper that starts a program and waits for its exit code. This is repeated and easy to get wrong. Callers should be able to pass their argument vector directly. Running a program to completion should be one shared call with one agreed result: -1 when the program cannot start.

In the video encoder file, startVideoEncoder builds a vector of strings for ffmpeg and then copies c_str() pointers into a std::vector<const char*> with a trailing nullptr so it can call platformStartProcess. A local runToEnd does the same conversion, starts the child, and returns platformFinishProcess's code or -1 when the child is null. The kelpfinder test helper and the scene_strip tool each carry an identical copy, and the process tests build raw argv arrays. The cause is that the platform interface takes const char* const*.

I'll change platformStartProcess to take a const std::vector<std::string>& so each platform implementation does the conversion once. The alternative of keeping the pointer signature plus a vector overload would leave two entry points and still need the copies. I'll also add platformRunProcess in a small shared process.cpp that starts the child and finishes it, returning -1 when start fails. That lets runToEnd and run go away, the test helper calls it too, and finishVideo calls it directly. Each platform's implementation of platformStartProcess probably needs updating to the new signature, and that still needs a look. An empty argument vector has no arguments[0], so the implementation must return null rather than index it. The tests should pin down three cases: a missing program gives null from start and -1 from run, an empty vector gives null, and the existing exit-code and no-shell behaviour still holds through the new calls.